The crossfade readout that turns each chunk's two backward transform results into float output samples runs per sample through a callback on the audio thread. It should be faster where the processor allows it, and its output must stay bit-identical to the present per-sample result.

Right now readCrossfade walks d from 0 to n-1. For each sample it forms (n - d)·a[-2d] + d·b[-2d] in double, divides by n and hands the value to a lambda. In processChunk and in the benchmark, that lambda multiplies by kToFloat and casts to float. Nothing here is vectorised, and the callback hides the float store from any wide loop. So I want a free function that writes floats straight out. It gets a plain loop that starts at `first`, which is the reference. It also gets a dispatcher, like ZR_noisegateFilter, that lets the AVX-512 loop do blocks of eight and hands the remainder to the plain loop.

The arithmetic order has to match exactly: double sum, divide by length, multiply by scale, then round to float. Otherwise the bits differ. The graph gets readCrossfadeToFloat, and the callers switch to it. The test runs every n from 1 to BLOCK so that each remainder is hit. It uses full-range random inputs, checks fast against plain, checks plain against the formula, and puts a sentinel at out[n] to catch overwrites.